Search results should show up in the message list like a folder. Each hit needs to show which folder it came from, and hovering over a row should show the text around the match. Without this, results gathered from many folder files can't be told apart or judged at a glance.

Right now the message list model always reports four columns: Von, An, Betreff and Datum. Its tooltips repeat the display text. It knows only the Toe5_MessageInfo vector and the sorted rows, so it has no idea where a message lives. For search results I want a fifth "Ordner" column and a snippet tooltip. I'll keep both as optional pointers on the model, set through one call, and null them for an ordinary folder. That seems better than making a separate model or folding the folder name into the message records. The caller owns the vectors and sets them before the messages. Setting them resets the model, because the column count changes.

The lookups are indexed by row.messageIndex, and I bounds-check them against each vector's size. The header titles need to be capped by columnCount() and not by a hard 4. The column index should be a shared constant, because the form has to refuse to sort on it. Loading a store or clicking a real folder must clear the texts.

A test should check that a search gives 5 columns with plausible folder names, and that clearing the search returns to 4 columns and the earlier folder.